Inserting or deleting lines in a large loaded document is slower than it should be. Every Enter, line join or paste near the top shifts the entire line table after the edit point, so the cost of a single keystroke grows with the size of the file. Repeated edits at one place should cost about the same regardless of how many lines follow. Behaviour, views and undo must stay exactly as they are today.

TextDocument keeps its lines as a std::vector<Entry>, where each Entry is an offset and a length into either loaded_ or edited_. InsertLines calls lines_.insert at `at`, and DeleteLines calls lines_.erase over [at, at+count). Both move every entry after the edit point. Typing Enter repeatedly at one spot in a long file therefore shifts the same tail over and over. The entries are small, but the tail can be very long.

I want a gap buffer: GapVector<Entry>, kept in core/GapVector.h. It holds a gap at the place of the last edit, so successive edits there touch only that spot, and moving the gap costs only the distance between edit sites. I could have tried a rope or chunked list, but that would burden every Line() lookup. The gap keeps indexing O(1) with one branch. TextDocument needs only a few operations: Insert(pos, data, n), Erase(pos, n), Assign(vector&&) so TakeOver can still adopt the scanned entries without copying, and ForEach, both const and mutable, since range-for across the gap no longer makes sense. CompactIfMostlyGarbage rewrites e.start in place, so the mutable ForEach has to visit every live entry and skip the gap. Its `continue` becomes `return` inside the lambda. Count and indexed access elsewhere probably need checking to see that they go through the gap-aware accessors. The header comment should explain the gap.

Tests should pin the ordering after inserts and deletes at scattered positions, erasing right up to the gap and across it, inserting at 0 and at the end, and that compaction still rewrites every edited entry. The existing editing tests, paste and backspace over a selection, should keep passing.